The SQL plugin's execute and select commands each parse the same arguments, db, query and values, with the same checks, in the same order. They look up the named connection and reject with the same messages before doing their own work. This is two copies of one block, so a future fix to argument handling or the not-loaded message could land in one command and not the other. The wanted result is for both commands to share one path for that validation and lookup, with no change to what callers see.

Today execute and select each read "db" and "query" as strings, call values_of, and then call find on the name. At each failure they reject the reply with the error's message, using not_loaded(*name).message when no connection exists. Only then do they post a lambda to the connection. Inside the lambda, execute responds with c.execute's result. Select calls c.select, rejects with the row error's message, or resolves with the JSON text. Everything before the post is the same in both.

I'll pull that shared front half into a private member that takes the invocation by const reference. It returns a Result holding a small struct with the shared_ptr<Connection>, the query string and the vector of JSON values. Failures come back as std::unexpected carrying the original error, and each command turns that into invocation.reply.reject with the message. Returning a Result keeps the error-as-value style the code already uses with arg<std::string>, and it leaves each command to decide how to reply. I could have passed the reply into a helper that rejects and returns a bool. That would tangle validation with replying and fit the rest of the file less well.

The order of checks must stay the same: db, then query, then values, then the connection lookup. That way the first bad argument still decides the message. The query and values are moved out of the statement into the lambda captures, as they were moved out of the Results before. The reply is still captured by copy. The struct and the declaration belong in the header next to execute and select.

A test should pin each rejection path for both commands: a missing db, a missing query, bad values, and a database that was never loaded. Each should give the same message as before. It should also cover the success paths, so that execute's response and select's JSON rows come back unchanged.